Nothing checks what the "add reader" dialog does when another program holds the readers table, whether that program is writing to it or locking it so it cannot even be read. In that case OK should give up within a few seconds instead of hanging and say once, in Czech, that the table is in use. It should write nothing, leave the table out of insert mode and keep the dialog open with the typed name. Pressing OK again once the table is free should save the reader exactly once. The librarian should be able to simply retry.

The add-reader tests already cover an ordinary failed save, where the error is shown and the dialog stays open. No test covers the case where another process holds the SQLite file behind the readers table. I want that behaviour fixed in a test. I am also giving the edit-reader dialog, the book dialog and returning a book the same treatment, so the four places describe it the same way. I use the held-table helper from data/HeldTable.h, which opens its own connection to the file and keeps a transaction open.

I am parameterising over the two ways the file can be held rather than writing one case. "BEGIN IMMEDIATE" leaves the table readable but blocks writes. "BEGIN EXCLUSIVE" blocks reading too. These fail at different points in a save, and I want both to end in the same state. Inside the holder's scope, the test checks five things. OK returns in under 6 seconds. The dialog is not closed. Form1->Table1 is back in dsBrowse rather than left in an insert state. Both edit fields still hold "Jan" and "Novák", and the file's bytes are unchanged.

The expected message is kReadersInUse under the caption "Orbelin Pernoka". That caption name is unclear to me, but it is probably the caption the program uses for its messages. After the holder is released, the test presses OK again. The dialog should close and still show only one message, so the retry does not produce a second warning. Readers() should then hold exactly one row, "Novák Jan". That guards against the first, failed attempt leaving a half-written or duplicate reader. The check that dialogs_->Failures() is empty confirms that no message arrived unexpected. The instance names "WriteLocked" and "Unreadable" make it clear which lock mode failed.